Parts of the source no longer match the project's formatting rules. Some statements are wrapped well before the 120-column limit, for example the tunnel timer's interval call and the early return in IsFreeHoleCell. Other lines, mostly in the tests, run past that limit. One trailing comment is padded out to line up with its neighbour. I want this file and the affected test and tutorial code formatted the way the formatter produces it, with no change in behaviour. Consistent formatting keeps future diffs limited to real changes.

In this file, tmrTunnelTimer breaks its call to tmrTunnel.SetInterval across two lines even though it fits in 120 columns. IsFreeHoleCell puts its "return false" on a separate line after the any_of check over Resources and Signs. Its closing none_of over Effects uses a lambda body spread over three lines. The comment after kTunnelSpacing is padded to line up with the comment on kTunnelColumns, while the formatter now puts two spaces before a trailing comment. Elsewhere the opposite happens: several test assertions and a for-range over an initializer_list of controls run past 120 columns.

I want to run the formatter rather than fix these by hand. Hand edits would leave the two directions of drift inconsistent, and the next run would undo them anyway. So the short statements get joined onto one line and the overlong ones get wrapped, each where the formatter chooses. One case follows the same pattern outside this file: AdvanceTutorial's early return when a Mibbet has not Arrived.

Nothing in the logic may move. The conditions in IsFreeHoleCell must keep exactly the same operands: LeavesHoleMark or HoleKind other than -1 for effects on the cell. The tunnel interval must still come from RandomPeriodSeconds with the same three arguments. The constants keep their values. No new test is needed. The existing hole, tunnel, debug-key and end-game tests passing unchanged is the check, along with a second formatter run that produces no further changes.